An exact-match lookup (match type 0) that finds no usable index walks the range cell by cell. For every cell it builds a fresh entry with its own text key, even though the exact path only compares and never keeps the entry. On large text ranges this means a string allocation per cell and makes exact lookups needlessly slow. Exact lookups should do far less allocation per cell and return exactly the same positions as today. The sorted and approximate paths must keep their behaviour.

In `SearchPart`, once `SearchIndex` answers `kWalk`, the loop reads each record into a new `Entry` and calls `ReadLookupKey` into `e.key`. Only then does it branch on `type`. For `type == 0` it tests `Equal` and either returns or continues, so the entry is thrown away each time. Its `LookupKey` text is built and destroyed per cell. `ReadLookupKey` also starts by clearing `key.text`, so even a reused key would give up nothing but its contents.

My plan is to hoist a single `LookupKey` out of the loop for the exact case and read every cell into it. The text buffer then keeps its capacity from cell to cell. `Entry` construction moves below the exact branch, so only the sorted path pays for it. I also drop the `key.text.clear()` at the top of `ReadLookupKey`. The text branch probably overwrites the text anyway, so the clear adds nothing there. The catch is that after a number cell, the key can still hold text from an earlier cell. I still need to check that `Equal` and the other callers of `ReadLookupKey` decide by the kind or the return value and never read stale text. The ternary in `SearchIndex` only gets reformatted.

A test should run an exact text lookup over mixed text, number and empty cells with no index. It should check that the first equal cell is found, and that a text sought after a number cell does not match leftover text. It should also check that a number sought never matches a text that holds a number. Sorted lookups over the same data should give the same results as before.